The test helper that reads one datagram from a socket hands back strings that hold on to far more memory than the datagram needs. Tests that collect thousands of datagrams therefore use a lot of memory. Each returned string should take only as much room as the bytes actually received.

Right now `receive` waits for `POLLIN`, then allocates a 65536-byte `std::string`, calls `recv` into it with `MSG_DONTWAIT`, and shrinks it with `resize`. `resize` changes the length but not the capacity, so every returned string still owns a 64 KiB heap block. A test that holds thousands of small datagrams ends up holding thousands of those blocks. I could call `shrink_to_fit` after the resize, but that is only a non-binding request and it still allocates the full buffer on every call.

Instead I'll read into a `thread_local std::vector<char>` of 65536 bytes and build the result from the exact byte count. Each string then gets a right-sized allocation, and the scratch buffer is reused across calls. Making it `thread_local` keeps concurrent callers on different threads from sharing it. The `size <= 0` path still returns `std::nullopt`. I need to add `<vector>`. A test should check that a short datagram comes back with the correct contents and length, and that a later, shorter datagram on the same thread carries no stale bytes from the earlier one.